When a message box opens over a list dialog in the real terminal, the list should get its screen back once the box closes. It should redraw fully, with no leftover box text and a correct cursor. Nothing exercises this today. The list demo needs a way to raise such a box, such as Delete asking whether to remove the current entry, plus a terminal test covering it. LB_SETCURSEL should also behave as it does on Windows.

The list demo only shows entries and reports the chosen one, so no path opens a box on top of a running list. I want Delete to be seen before the list handles it, the way the spoken list does. A subclass on the listbox can ask "Remove this entry?" in a MessageBox parented to the dialog and send LB_DELETESTRING on Yes. That puts a real nested dialog over the list, and I document it in the demo's usage text. Looking at LB_SETCURSEL, an invalid index always cleared m_current, and -1 answered 0. Windows answers LB_ERR even for -1, and only -1 is meant to clear the selection. So I change it: any other out-of-range index leaves the cursor alone, and every invalid index returns LB_ERR.

The terminal test opens a list of 5 and moves Down onto entry 00002, then presses Delete. While the box is up, row 0 should read "Remove" and no entry text should show. After y, the list must redraw with entry 00003 present, 00002 gone and no "Yes" left over. With nothing current after the removal, the cursor should sit at column 0 of the list's top row. Pressing Down, Delete, n, then Enter should then report code=1 with entry 00001.